The three shared pieces of program state, the configuration record, the session state and the status lines, sit in the config, control and ui areas. Nearly every subsystem includes them, so modem, SMS and connection code depends on ui and control headers. They should live together in one neutral place that everything can depend on.

Right now this main thread source pulls in config/config_record.h, control/session_state.h and ui/status_lines.h. The same three show up together in the modem, SMS, command-file, control-window and panel-icon sources, and in the unit and GUI test helpers. None of them really belongs to its current directory. They are the common state that everyone reads and writes, and where they sit makes low-level code like router_link or at_channel look as if it depends on the UI layer. I want one core directory holding the record, the session state and the status lines. Other layers build on it, and it depends on nothing above it.

I could leave them where they are and add forwarding headers. That keeps two paths alive, though, and hides the layering problem rather than fixing it. So I move the headers and point every include at the core/ path. In this file that means deleting the three old includes and adding the core ones, placed alphabetically after the control/ includes. Other includes stay as they are. The headers themselves probably include one another and need their own paths fixed, and the build files probably list sources by directory, so those still need a look. The real test is that the whole project and both test binaries build with no stale include left anywhere. Behaviour should not change at all.